Amounts in the ledger are still handled as single-precision values in several places. The display shortens a stored amount to its single-precision form whenever one exists. The summary window tests also build their ledgers from float amounts, so what they store is a float widened to double rather than the decimal written in the test. Amounts should be kept and shown as full double-precision values everywhere. The summary window tests should store the exact doubles they name, so that their sums and texts check what users actually enter, not float artefacts.

Today the test's Entry struct holds its amount as a float. addEntries widens it with static_cast<double> before handing it to numberToText for the INSERT. Every literal with a point in the data rows carries an f suffix: 1.25f, 0.1f, 0.3f, -12.25f, 16777216.0f, 8388607.5f. So what lands in the ledger is the double nearest to the float nearest to the decimal. For 0.1f that is not the double nearest to 0.1.

This has been hidden because amountToText and amountUnits first ask whether a value is exactly some float. If it is, they format that float's shortest text, so 0.1f still showed as "0.1". I am dropping that single-precision detour in the text forms. Once it is gone, a widened 0.1f shows with a long tail. The expected strings in sumsAreExactDecimals would no longer describe what a user storing 0.1 sees. The tests have to store real doubles.

The direct fix is to make Entry::amount a double and drop the suffixes. The f suffixes cannot simply stay with a cast added somewhere, because the float rounding happens at the literal itself. TestLedger::addEntry in the helper also takes a float today, so it moves to double in step, and its callers in other tests will probably need the same look. The benchmark filler does the same float round trip for its amounts, and it changes alike so it exercises the values users would have.

The random generator needs more care than swapping types. Case 2 currently computes 0.1f times a count. In double, 0.1 times 3 gives 0.30000000000000004, which is not the value a user typing "0.3" stores. Dividing the count by 10.0 gives the double nearest to the intended tenth, and that is what a parsed input would yield. Cases 0 and the default already divide by 100, and I keep that shape in double. Case 1 now keeps the full precision of generateDouble() times 1e7. That feeds the literal passes long, non-short amounts, which is a useful stress for the exact-decimal summing. Case 3 stays negative zero, now as -0.0, so the sign-of-zero edge is still covered.

Some edge values deserve a check in double. 16777216.0 plus two ones now really reaches 16777218, and that is the point of the existing comment about a single-precision sum. 8388607.5 and 0.25 are exact in both types, so longSumsAreShownWhole keeps its meaning. The leap-year row with 1.25 and the balance rows with 1.5, -1.5, 3.5 and 0.25 are exact binary fractions, so their expected texts should not move. The tenths rows, ten entries of 0.1 plus 0.3, are where the exact-decimal summation must still produce clean totals from real doubles rather than from widened floats.

The tests should pin down that the summary cells show the decimal a user wrote, such as "0.1" or "0.3" and their sums, when that decimal was stored as the nearest double. Large sums past the float limit must come out exact. The random comparison against the literal passes should keep agreeing now that amounts carry full double precision.